A Note's caption is drawn in its raw brand colour whatever it sits on, so some colour and background pairs are hard to read. The same problem affects labels, link buttons and filled prominent buttons, whose title is always white. Text should take the colour the brand says reads on its background, so captions stay legible in both appearances.

Right now the Note constructor takes only an identifier, a symbol, a BrandColor and a parent. It tints the symbol with that colour and builds its caption through views::styledLabel in the same raw colour. Nothing tells the Note what it is drawn on, so it cannot choose a readable shade. The shared helpers are gaining a TextBackground parameter. For styledLabel and setTextColor it defaults to a card or sheet, and BrandStyle::textColor resolves the colour the brand actually draws for a role on a given background. Note needs the same input.

I am making the background a required argument of Note rather than a defaulted one. A Note can sit on tinted areas, and I want every call site to state what it sits on. That means every existing caller has to be updated, and those callers still need a look. The symbol keeps the raw colour and only the caption adapts, which matches the header comment. A test should check that a Note's label colour equals BrandStyle::textColor for the colour and background it was given, in both light and dark appearances.